The test helper that holds a named lock by spawning `flock` in the background leaves things behind. When it is torn down, only `flock` itself is signalled, so the command it runs keeps sleeping. That orphan still holds this test's output streams open, which can leave the test runner waiting for output that never ends. The helper should clean up everything it starts and should not stall the run.

Right now `LockHolder` starts `flock` with `posix_spawnp`, passing no attributes and no file actions. The child therefore inherits our process group and our stdout/stderr. The destructor sends SIGTERM to `m_pid` alone and then calls `waitpid`. `flock` runs a child command that sleeps, and SIGTERM to the `flock` process does not reach that grandchild. The grandchild survives and keeps our output descriptors open. A runner that reads the test's output until EOF never sees EOF until the sleep finishes.

I want to fix both halves. First, I spawn `flock` into a new process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals its pid. Then the destructor can signal the whole group with `kill(-m_pid, SIGTERM)`, and the sleeping child goes down with it. The `waitpid` on `m_pid` stays as it is, and it reaps only `flock`. The grandchild is probably reparented once `flock` exits. Second, I open /dev/null over STDOUT_FILENO and STDERR_FILENO in the spawn file actions. A straggler then holds nothing of ours, and `flock` output does not clutter the test log. That needs `<fcntl.h>` for O_WRONLY. Tracking the grandchild's pid directly would be fragile, so the group approach is the better one. The attribute and file-action objects are destroyed after the spawn whether or not it succeeds. The existing wait loop on `NamedLock::exists` needs no change. The thing to check is that the test binary exits promptly once the holder is destroyed.